When a verification of a stored command fails, the receiver's signal trace gives no hint of where the captured signal departs from the reference. The operator should see that stretch shaded on the trace, behind the lines, so the divergence is found at a glance. The shading should go away when the picture is cleared.

Right now SignalPicture::paintPicture fills the background black, works out the scales sx and sy from the size against SignalCanvas::width and height, and then draws the batches. There is nothing that marks a region of time. The verify controls in the receiver window need a way to point at a span in logical x. I plan to keep an optional pair of doubles, ordered with qMin and qMax so callers can pass the ends in either order. I paint it as a translucent red rectangle the full height of the picture, before the batches, so the traces stay readable on top of it. Setting it calls update().

clear() already resets the window and the primitive count, so it should reset the highlight too. That way a new capture never shows a stale region. I also want a highlight() getter so tests can check whether the stretch is there. The caller probably has to enforce a minimum width, because a zero-width span would paint nothing. Tests should cover a FAIL at a lost edge, which shades, and PASS runs, which don't. The carrier FAIL case also leaves the picture unshaded.